The test helpers are duplicated. Several test files each keep their own control-scanning loops, config-file reading, directory setup and main-loop settling. The statistics layout test scans control numbers by hand to find a tab's controls. This shared test logic should live in one support place so the tests stay short and consistent.

Today the layout test walks control numbers 0 to 999, calls media::core::findControl on each, and keeps the numbers whose record sits in the statistics panel on tab t. The same sort of lookup is repeated elsewhere. The soak player has its own settle loop and clock-advance loop, and the stored-config reader lives in its own namespace. I am moving these into a shared tests/support area under the test_support namespace. For this test, that means asking a filtering helper, test_support::findControls, for every control matching a predicate. The test then keeps its existing checks as they are: the count against the expected table, each control in order, and the reset control being the last number.

The order matters. expectControl pairs numbers[i] with tabs[t][i], and the test expects the reset to be numbers.back(). So the helper must return matches in ascending control number, as the old loop did. It also probably needs a scan range that covers at least 0 to 999. I still need to confirm that this test file includes the support records header. Then I'll run the test to see that both tabs still find the same controls.